The printf-style formatter's header says almost nothing about how it differs from C printf or what the buffer holds when formatting fails. Callers, the message formatter and the translation checker must guess. Document its conventions: wide/narrow letters and size prefixes, width counting, padding, null strings, %p and %n. Also state exactly what the buffer contains after BadFormat or BufferFull.

At present the header of the printf engine says only that output is written once, left to right, into the caller's buffer with no allocation. FormatInto promises that the destination is terminated whenever length is not 0. Nothing says that %s and %c take wide arguments while %S and %C take narrow ones, how the h, l and w prefixes override that, or which integer prefixes mean which widths. The I32 prefix and l are 32 bits because the texts were written where long is 32 bits. Width and precision counting in UTF-16 units, '0' padding of text under the 0 flag, "(null)", upper-case %p and the refusal of %n all follow Windows or our own choices, not C. The message formatter hands insert specs to this engine and the checker validates against it, so those rules belong here, in one place, rather than in each caller.

I still need to check each claim against the implementation before writing it down. The subtle ones are a narrow string's precision counting converted units, and a character that does not fit whole, such as a surrogate pair at the limit, being left out. For failures I want to state that the walk stops at the first problem met left to right. On BadFormat and BufferFull the buffer then holds the output written before it, terminated, and the last element is a terminator too. A test should pin down both cases: the prefix kept and the final element being 0.